Every capture in the preview window keeps its full-size picture in memory for the whole session. A session with many large screen captures therefore holds all of them at once, even though the window only ever shows one. The full pictures are already saved in the cache folder, so only the capture being shown should keep its picture in memory. The others should read it back when needed. If a capture's cache file has been deleted, the window should still show something sensible and tell the user why copying or mailing that capture fails.

Today each CCaptureRecord owns a public `std::unique_ptr<CRaster> image`, and the preview dialog reads it directly. DrawCurrent stretches `*record->image` into the area. UpdateInfoText prints width, height, Bpp and size from it. WebImagePath makes a 24-bit JPEG copy from it for non-web formats. CopyToClipboard builds the BMP payload and QImage from it. Nothing ever frees a picture until its record goes away, so memory grows with every capture. The record side is changing so the picture is reached only through `Image()`, which returns a `shared_ptr<const CRaster>`. It is either the held picture or one read back from `cachePath`. `HoldImage`/`ReleaseImage` decide which record keeps it. My part is to make the dialog use that model.

The main point is where "current" changes. `current_` is assigned in three places: StoreCapture sets `current_ = newest_ = slot`, ReleaseCurrent sets it to the first occupied slot, and SetCurrent only checks bounds. I'll send all three through SetCurrent. It releases the picture of the previous slot when the slot actually changes and that slot is still occupied, then holds the new one. The `slot != current_` check matters because StoreCapture may land on the slot that is already current, and that must not release and then re-read the same picture. In ReleaseCurrent the old slot has already been cleared by then, so the null check on `slots_[current_]` covers it. I considered releasing inside each caller, but one choke point is harder to get wrong.

Every reader now takes a local `shared_ptr` from `Image()` and keeps it for the length of its use. That is what the record's weak "in use" pointer relies on: a copy or JPEG conversion in progress keeps its picture alive even if the current capture changes meanwhile. Reading `record->image` twice, as the clipboard code does now, would otherwise mean two file reads for a non-current record. It could also mean two different answers.

The new edge case is a missing cache file, where `Image()` returns null and `ImageError()` explains why. DrawCurrent should fall back to `record->thumbnail` so the slot isn't blank. UpdateInfoText should show the error text instead of the dimensions. CopyToClipboard should show that error rather than quietly doing nothing, and keep "Unable to set Clipboard data" when there is no specific error. WebImagePath has a trap: for .jpg/.png/.gif/.ico it returns the path without touching the picture, so a deleted file would only surface later as "bad document". I'll check `QFileInfo::exists` there. When the file is gone I'll call `record.Image()` just so the record records its error, then return empty. RebuildMailDocument then shows that error when the path is empty and an error is set, and otherwise keeps the "bad document" message.

Beyond the record class itself, the existing tests that dereference `record->image` have to move to `Image()`. Any other code in the project that reads the old member still needs a look.

Tests should pin down several things. Only the current record holds its picture after a capture is stored and after switching, which `HoldsImage()` can check. Releasing the current capture hands the hold to the first remaining one. Deleting a non-current capture's cache file and making it current shows the missing-file text in the info box. Copying or mailing it shows that same message. A web-format capture whose file is gone no longer reports "bad document".